The routine that hashes a sequence of content pieces (some held in memory, some lying in files that are read a piece at a time) can only be used by the checkpoint image code that comes after it in this file, because it is private to that spot. Other code needs the same digest, probably code earlier in this file and possibly code elsewhere, for example when checking content against a recorded digest. It should be usable from there, and behave exactly as it does today.

Today `digest_of` sits in an anonymous namespace just before the `CheckpointImage` constructor, below the checkpoint checking code. It runs a `Sha256` over each `runtime::Piece`. A piece with a negative `fd` contributes its in-memory `bytes`. Any other piece is streamed through `read_piecewise` from `offset` for `length`. If a read reports a problem the function returns `EIO`, otherwise it writes the finished hash into `digest` and returns 0. Its placement and internal linkage are what stop it being reused: anything above it in the file cannot see it, and nothing outside this translation unit can link to it.

I want to move it up next to the other small readers, after `read_real` and before the sweep-line reader, and take it out of the anonymous namespace. I prefer this to writing a second hashing loop wherever the digest is needed. Two copies could drift apart, for instance in how a read error maps to `EIO`, and then digests that ought to agree would not. Giving it external linkage also means a declaration in a header can expose it. Whether one already exists, or has to be added, still needs a look.

The body stays exactly as it is. On error the function returns before `finish`, so `digest` is left untouched, and callers must check the return value rather than the array. A test should pin down three things. A mix of in-memory and file-backed pieces hashes the same as their concatenated bytes. An empty span gives the hash of empty input. A piece whose read fails yields `EIO`.